The calibration dialog, and its entry from the main window, reach into the low-level link: the serial port, the shared link state and the main timer. It should work through the meter object like the other service commands. That way the dialog no longer depends on the wiring of ports and timers, and the meter alone decides how the device is held for calibration.

Today TfrmCali keeps a SerialPort reference and sends calibration through a free sendCalibration call wrapped in quietly. openCalibrationDialog takes LinkState, SerialPort and Timer. It builds a CalibrationHold with a SystemClock and a processEvents callback, which waits for the busy flags and stops the main timer around the modal dialog. That makes the header forward-declare LinkState, Timer and SerialPort. The main window still assembles a ServicePieces bundle just to pass these along. The set-up window, recall, erase and download are moving onto the meter as well, so calibration is the last piece still wired this way.

I'll give the dialog a Meter& and have Button1Click call m_meter.calibrate. It shows sent.message only when the status is JobStatus::Failed. openCalibrationDialog becomes meter.beginCalibration, then a qScopeGuard that calls endCalibration, so the end runs however exec returns. The declaration comment needs to match. Cali1Click then calls it directly with m_meter. Tests should pin down that begin and end are paired around the dialog and that a failed calibrate shows the error.